Two things in DNC Settings leave the program in a state the user never agreed to. If the profile file cannot be written, Save reports the error but some of the new values are already in force. The port can then reopen with settings that were never saved. Also, New... puts a machine in the list straight away. If the user then cancels the dialog, the machine stays listed, and a later selection writes a section for it to DNC.ini. Wanted: a failed save leaves the settings in force untouched, and cancelling the dialog removes any machines that New... added.

Today `StoreSettings` assigns each value straight into `settings_` as it goes: baud rate, port, device, punch type, handshake, parity, data bits, stop bits, EOB and DefaultDir. Each assignment sits next to its write to the ini. When a write fails, the error comes out of the middle of that sequence, so the fields before it have already changed. The Save error shows and the dialog stays open. But the window's settings are now a mix of old and new values. The port reopens with whatever `settings_` holds, so refused values can end up in use.

For the settings, the simplest fix is to copy `settings_` into a local `ActiveSettings next`, fill and write from that, and assign it back only as the last statement. If anything fails before then, `settings_` is never touched. I could instead catch the failure and restore the old values, but that means remembering what changed and adding a catch path. The copy keeps the logic as it is and only moves the moment the values become visible. The delay check already throws before anything is written, so it is unaffected.

For New..., the machine goes into the list through `AddMachine` at once, and it has no section until Save. I would rather not delay the addition itself. `NewClick` and Save rely on the new machine being the current one, so that Save writes its section with the port picked in TForm3. Instead I record what New... added. TForm3 needs to expose the name its OK added, as `AddedName`, empty when none was added. The host interface needs a `RemoveMachine(name, shown)` that takes the entry out and selects `shown` without running machine selection. Otherwise removing an entry would itself write a section. I override `done` rather than `reject`, since Cancel, Esc and the title bar close all end there, and only a Rejected result triggers removal.

There are several edge cases. New... can be used more than once, so I keep a list and remove the entries in reverse order. I remember the shown machine only before the first addition, because that is the one the user left. A name might already be in the list, so the host removes the last matching entry, not the first. If `shown` is no longer found, it falls back to index 0. The list is cleared on every `done`, accepted or not, so the next opening starts fresh. A TForm3 that was cancelled adds nothing.

Two tests should cover this. The first makes DNC.ini read-only, changes the baud rate, port and directory, and clicks Save. It expects the "Unable to write to ... Permission denied" error, a dialog that is still visible, the window's settings unchanged, and the file byte-for-byte as before. The second adds "Lathe" through New..., clicks Cancel, and expects one entry with "Mill" current. After that a `ComboBox1Change` must still leave "Lathe" out of DNC.ini.